Importing a track closes it into a loop whatever the gap between its ends, so a recording that stops well short of the start turns into a circuit with a long made-up straight. A gap that large should be refused unless the user asks for it, and the help should say how multi-lap recordings and MultiLineStrings are read.

The import help today says only that a track is "taken as a closed loop". It says nothing about how far apart the ends may be, what happens to a recording of several laps, or how a MultiLineString's parts are put together. The loader is being changed on all three points. It keeps the first lap, and it joins MultiLineString parts end to start, turning a part round when it is stored backwards. A track that runs out and back now fails with "doubles back on itself and encloses no loop", instead of failing later with a circuit-reader message about points 50 and 51. The help text should tell users what they will get.

The threshold for the ends is 5 % of the loop, and never less than 25 m. Beyond it, import is refused unless the user passes --close, which joins the ends with a straight. I prefer an explicit flag to closing silently, because a long straight changes the circuit. The help must state this limit and the refusal. Tests should pin down the refusal and the message for MultiLineString parts that do not join in any order. A circle split into two parts, with the second stored backwards, should give the same length as the whole circle and no closing gap.